Releasing a connected modem line (or setting PortOpen to false on one) freezes the instrument window while the modem escapes to command mode and hangs up, because the call blocks until the modem answers or gives up. Worse, the owner can delete the line, or call into it again, while that wait is still running. Hanging up should return at once. The window should show that a hang-up is under way. When it ends, the line should report "Hung up" and raise its state-change event. The call should also end cleanly if the window closes first.

Today releaseLine() on a ModemConnected line calls hangUp(), which drives the escape and hang-up by nesting waits through waitFor() with a std::function predicate and a millisecond limit. Those waits are bounded by the guard silence before and after "+++", a cap for waiting through instrument chatter, and a reply limit. The m_modemOk and m_callEnded flags record what arrived in the meantime. Because the wait re-enters the event loop, the code needs a QPointer check in case the owner deleted the line. It also needs a HangingUp branch that returns false when a hang-up is "already running further up the stack". The return value means "the modem confirmed", and the device is released either way.

The root problem is the nested wait. It blocks the caller's flow, invites re-entrancy, and ties the line's lifetime to a stack frame. I want the hang-up to be a sequence of events instead, and I want it kept in its own object held as a QPointer while it runs. With that in place the line can stop waiting, and the destructor has something to hand the job to. I could make the sequence a state machine inside SerialLine using the existing m_commandTimer. But then the line could not die mid-hang-up without abandoning the call. A separate object can disconnect from the line and be told to carry on alone, so the call still ends properly when the window closes. With no hang-up running, the destructor keeps its old behaviour of closing the port, which drops DTR.

The contract of releaseLine() changes. A dial in progress or a serial port still closes at once and returns true. A connected modem starts the hang-up and returns false. PortOpen reads false immediately and the status reads "Hanging up". When the modem has left the call, or has stayed silent too long, the device is released, the status becomes "Hung up", and lineStateChanged is raised. hangUpEnded takes a raiseEvent flag, probably so that a line that is lost during the hang-up does not announce itself twice, much as the old lostMeanwhile check did. The header comments for PortOpen, releaseLine and the status list need updating to match.

There are edge cases. setPortOpen(true) during the hang-up must be ignored, and the existing phase check already covers that. discardInput() must not read the port while the hang-up object consumes the modem's replies, so it should skip the port in HangingUp. The waiter include, the std::function include and the timing constants leave SerialLine. Callers that treated a false return as a failed confirmation still need a look.

Tests should pin down four things. A connected line's releaseLine() returns false, PortOpen goes false at once, and the status reads "Hanging up". After the modem replies or the timeout passes, the status reads "Hung up" and exactly one lineStateChanged is raised. Deleting the line mid hang-up still ends the call. Reopening during a hang-up does nothing.